Wiping a string before it is dropped costs more than it should. The current code first fills the unused tail of the string's capacity and then zeroes the whole capacity again, so the tail is written twice. Strings holding card texts are wiped often, so I want every byte of the capacity zeroed in a single pass. The stores must still not be dropped as dead, and the string must stay empty afterward.

Today WipeString calls s.resize(s.capacity()), which writes '\0' over the bytes between the old size and the capacity. It then calls WipeBytes over the whole buffer, which zeroes everything, and finally clears the string. The tail is therefore stored twice. Calling s.assign(s.capacity(), '\0') instead writes every byte once. Because the count equals the capacity, assign never reallocates, so the same buffer is zeroed. What remains is stopping the compiler from treating those stores as dead, since the string is cleared right after.

The empty asm statement inside WipeBytes already does that job. I'm moving it into a small helper in an anonymous namespace so that WipeBytes and WipeString share it. The helper takes s.data(), the same pointer assign just filled. On compilers that are not GNU-compatible, the helper compiles to nothing, which is worth a look. A test should pin down that after WipeString the string is empty and its capacity and data() pointer are unchanged. It should cover both a short-buffer string and a long one whose contents were shortened.